Within one pass of the server's event loop, every handler that starts or resets a connection's timer reads the clock again. Connections served in the same round therefore get slightly different start times and deadlines, depending on the order they are handled and how long earlier handlers took. The clock should be read once per round, and every timer set in that round should use that one instant, so timeouts stay consistent and predictable.

Today Server::Run computes a wait from a local `now` and calls epoll_wait. Then AcceptOne, ReadFrom and SendTo each call Clock::now() on their own when they set `since` and `deadline`. That covers the idle timer on accept and after an answer is sent, the frame timer when the first bytes of a frame arrive, and the answer timer. One round can accept, read and send for many connections, so these readings drift apart, and none of them match the instant the loop woke up. Comparing deadlines from different readings makes expiry depend on handling order.

I plan to add a member `now_` to Server and set it once, right after epoll_wait returns and after the check that breaks the loop on a real error. The handlers then read `now_`. A member is simpler than passing a time point through every handler, and all three handlers already take the server as context. The header declares it as std::chrono::steady_clock::time_point, which I believe matches what Clock stands for; I need to confirm that alias. I initialise it at construction so any use before the first round has a sensible value. An EINTR wakeup still refreshes it, because the break happens only on other errors.

I still need to check whether the expiry sweep in Run uses the pre-wait local `now` or should use `now_`. A test should check that the idle, frame and answer timeouts still fire, and that connections handled in the same round get identical `since` values.